When the user gives an ambient temperature to a batch run, only the devices the thermal problem models are set to it. The circuit's other devices stay at the simulator's default of 27 °C, so the simulation is inconsistent with the ambient that was asked for. The run summary also says nothing about which temperatures were used, and it does not warn when a device's peak temperature goes past a safe limit. What is wanted: the circuit's other devices follow the given ambient, unless the circuit sets its own temperature. The summary should then report the ambient and what the other devices ran at, and flag every device that runs too hot.

At present, PrepareRun loads the problem, checks the circuit, and checks the simulator setup. It decides nothing about the temperature of the circuit's unmodelled devices. WriterInputOf passes the problem, base name, iteration number, device temperatures and probe node names to the circuit writer, so nothing lets it add a temperature setting to each iteration's circuit. Those devices therefore run at the simulator's default. That holds even when the user set the ambient with etherm-batch --ambient, which AnalysisState will record as ambientForCircuit.

I will make the decision once per run in PrepareRun and clear both results from the previous run first. If the user's .cir file already carries its own temperature setting, which CircuitTemperatureSetting reads, I keep that text as circuitOwnTemperature and add nothing, because overriding the user's explicit choice would be wrong. Otherwise, if the ambient was user-given, circuitTemperature becomes ambientTemperature minus 273.0. That matches how the modelled devices convert kelvin. Exact 273.15 would give a slightly different number and make the circuit disagree with the modelled devices. If the ambient was not given, both fields stay empty and the simulator default applies. WriterInputOf then passes the optional value on, and CircuitLines carries it so the writer can emit the .OPTIONS TEMP line in every iteration.

While I am in this file, I am pulling the stale-iteration guard out of RemoveScratchOfAFullDisk into a function of its own, DeleteFailedIterationFiles. It deletes the current iteration's files only when iterationText matches IterationText(iterationNumber); otherwise the text would name an earlier run's files. Other failure paths probably want the same cleanup without the full-disk check. The full-disk path keeps its current behaviour and just calls the new function.

The run recorder copies the ambient, both circuit fields and a limit for each device into RunDescription. RunSummary then prints a line for each device whose peak is above its limit (150 °C by default), followed by one ambient line. Tests should pin down all three wordings of the ambient line and the flagging, including a per-device limit that suppresses a flag. They should also check that a summary of a run that accepted nothing still shows the ambient line.